Whether the editor page is still loading is tracked in two places: the app delegate keeps a flag, and the content pusher separately decides when to push. Swapping in a new document tree also repeats the same outline-reset steps in two places. These copies can drift apart. Exports, pushes and tree swaps should all work from one shared view of page loading and one shared tree-reset routine, and behave as they do now.

Today the delegate sets `m_pageLoading` from the result of `EditorPageFiles::loadPage` in `setupWebview` and clears it in `webViewDidFinish`. `startPageExport` uses it to queue exports in `m_afterPageLoad`. The pusher gets `pageReloaded()` only after those queued exports run, so its idea of loading can differ from the delegate's. I'm dropping the flag. I'll call `m_pusher->pageLoading()` when a load starts and ask `m_pusher->pageIsLoading()` in `startPageExport`. In `webViewDidFinish` I'll move `pageReloaded()` ahead of the queued exports, so an export that runs again no longer sees a loading page and re-queues itself. The pusher also probably needs to hold pushes while the page loads. I still need to check that it does.

Both `installDocument` and `applyPageTree` deselect `m_currentNode`, clear it, call `setRoot` on the outline and signal that the selection changed. I'll move that sequence into a private `showTree(TreeNode*)`. The callers still keep the old tree alive until it returns. A test should pin down that an export requested during loading runs exactly once after the load finishes.